Watching the network for resume detection costs too much memory. It loads all of Qt's network-information backends, GLib's library included (about 1.4 MB). When NetworkManager is missing, it falls back to GLib's monitor, which costs a thread and about 3 MB more and never reports a change anyway. The network source should only be used when NetworkManager actually runs on the bus. Otherwise it should be absent, leaving resume detection to the clocks and retries.

Right now watchNetwork tries QNetworkInformation::loadDefaultBackend() and, if that fails, loadBackendByName("glib"). Either attempt maps every Qt backend library, GLib's included. The GLib fallback also starts its own monitor thread, and that monitor never told us about a change, such as a default route being added and removed. So we pay roughly 1.4 MB for the libraries, plus a thread and 3 MB more, for a source that says nothing after it loads. The clocks and retries already cover for a missing network source, so a plain "false" is cheaper and just as useful.

My plan is to keep the QDBusConnection the constructor already receives as a member, m_bus, next to m_clocks. Before loading anything, watchNetwork asks the bus interface whether org.freedesktop.NetworkManager is registered, and only then calls loadDefaultBackend. The GLib fallback goes away entirely.

Edge cases: if the bus is not connected, interface() may be unusable, so I check isConnected first and treat a null interface as "no NetworkManager". If an instance already exists, the bus check is skipped, as the load was before. The existing Reachability support check stays.

The header comments for the bus parameter and for watchNetwork need updating to say NetworkManager speaks on that bus. A test should pin down that watchNetwork returns false on a bus without NetworkManager registered, and on a disconnected bus.